When a page load times out, the engine stops reading a document early, or a load fails, the log message embeds the full URL or error description. These strings can be arbitrarily long and flood the log. Long page-supplied text in these messages should be trimmed to a bounded excerpt so the log stays readable.

Right now `onLoadTimeout` builds its message by concatenating the failing URL string from the error's `userInfo` under `kURLErrorFailingURLStringKey`. `documentChecked` appends the raw `address()` when the document was cut short. Neither bounds the length. A data URL or a URL with a huge query string goes into the log whole. The app delegate's `didFailLoadWithError` has the same problem with `localizedDescription()`, which probably carries the URL too.

I'd rather not truncate at each call site or teach `log` itself to cut. Cutting inside `log` would also clip our own fixed prefixes and any message that legitimately runs long. A shared `logExcerpt` applied only to the variable, externally sourced part keeps the prefix intact and gives one place to decide the limit and the marker for elided text. Other `log` calls that embed URLs still need a look.

A test should pin down a few things. Short strings pass through unchanged. An overlong URL is cut with a visible marker. Cutting never splits a UTF-8 sequence.